The pseudo-terminal helper used by the hub's terminal password tests lives inside that one test file. Now the kovnet tool also needs to test its password prompt on a real terminal: echo turned off while the user types, and echo back on afterwards. A second copy of the helper would drift from the first. The pseudo-terminal fixture should be usable from any test in the project, and the hub tests should keep working exactly as they do now.

Right now the hub password test file defines a local struct Terminal. It opens a master with posix_openpt, grants and unlocks it, and opens the slave through ptsname. It also provides echoing(), which reads ECHO from the slave's termios, and typeAfterEchoOff(), which starts a thread that yields until echo goes off, with a bounded spin count, and then writes the input to the master using writeFull. Finally, echoed() switches the master to non-blocking and drains it. The kovnet test for completePassword needs the same things: it types "s3cret\r\n" after echo goes off, checks echoing() afterwards, and searches echoed() for the prompt text and for the absence of the secret. Copying the struct into that test is what I want to avoid.

My plan is to move the fixture into a shared test header, common/tests/pseudo_terminal.h, as kov::testing::PseudoTerminal. I'll keep its member names, master, slave, echoing, typeAfterEchoOff and echoed, because the kovnet test calls them directly. In the hub file I'll add a `using Terminal` alias so the existing tests stay untouched. The header needs its own includes for pty, termios, thread and the posix_io writeFull, and it needs a build target both test suites can link against. The includes in the hub file that the struct alone needed should probably be checked and trimmed. For the test, the hub cases must still pass unchanged, which shows the moved fixture behaves the same as before.